The attribute dialog takes a NUMERIC default that does not fit the column. With a NUMERIC of 7 digits and scale 2, it accepts "1e5" or "-100000", although only five digits fit before the point. At scale 0 with 5 digits, it takes "100000". No database engine can store such a default, so the generated script fails or the value is silently wrong. The dialog should refuse a default that has more digits before the point than the column's total digits less its scale. Values at the edge, such as 99999.99, must still be accepted.

Today the default reader gets only the type code, the scale and the text. For NUMERIC it demands a whole number at scale 0 and otherwise reads a float with "." or ",". Nothing compares the magnitude with the column's total digits, so the reader cannot tell 99999.99 from 1e5 in a 7,2 column. The cause is plain: the total digits never reach the reader. So I pass the total through ReadDefaultEntry and ReadNumericDefault, next to the scale. There I refuse the value when its integer part needs more digits than total minus scale. I prefer this to validating later against the spinner in the dialog alone, because the rule belongs with the other per-type default rules. The conceptual attribute dialog calls the same reader, and its callers also need the length passed in.

The edge cases need care. The limit applies to the absolute value, so -99999.99 fits a 7,2 column and -100000 does not. Exponent forms count by their value, not by how they are written: 9.9e4 is fine and 1e5 is not. When total equals scale, as with 2,2, nothing may stand before the point. So -0.99 passes and 1 is refused. Fraction digits beyond the scale are not this rule's concern. I should check that a value just under the limit but rounded at scale, like 9.999999E4, still behaves as the model stores it.

The dialog test must set the total-digits spinner after the scale. Its case table gains a total column defaulting to -1, meaning the type's own setting, and the scoped trace should print total and scale. Cases should cover both signs at the edge, exponent forms either side of it, scale 0 at 99999 and 100000, and the total-equals-scale case.

The length spinner itself has a weak spot. When someone types something far beyond int32, the value can go wrong, and Enter can press OK before focus-out settles the field. Reading the text clamped, and settling on Return and Enter, keeps the total the dialog uses honest. An engine-level test inserting these edge defaults would show the limits really round-trip.